The Dictionaries settings page lists each dictionary only by the description the user gave it. It never shows what the file says about itself. EDICT and ENAMDICT files start with a pseudo-entry, and KANJIDIC starts with a comment line. Either one names the dictionary, its copyright holder and its date. Users should see that line for the selected dictionary and for the kanji dictionary, so they can tell which edition they have loaded and who owns it. A file with no such line should say so.

The dictionary code can already detect a file's line form and count its lines, but nothing reads the header. An EDICT-family file starts with the pseudo-entry "　？？？ /field/field/.../", in EUC-JP or sometimes UTF-8, and may end with CRLF. KANJIDIC starts with "# KANJIDIC .../.../date/". I want one function that takes a first line and an encoding, decodes it, and returns the slash-separated fields joined by " / ". It returns empty for an ordinary entry, for bytes that are invalid in the encoding, and for empty input. A second function reads a file's first line and passes it to the first, returning empty when the file cannot be opened. Keeping the parsing separate from the file I/O lets tests drive the parser with plain byte strings. The settings page then only calls the file-level function.

Edge cases to cover: the leading ideographic space on the EDICT marker, a trailing CR, the UTF-8 header without that leading space, KANJIDIC's "# " prefix, and an undecodable line like "\xff\xfe". That last one has to come back empty, not as garbled text. Only the first line counts, so the test appends a real entry after each header. That proves the reader stops at the newline and ignores later lines.

The settings page reads each dictionary's header once, in its constructor, and stores it on the list item. It also reads the KANJIDIC header from the configured path as EUC-JP. A label under the list shows the selected dictionary's header, or "the file has no header line.", and then the kanji line. The test pins down the parser's output for each kind of line, checks that both entry points agree, and checks that a missing file gives empty.